The optimizer's verification step is tested unevenly. The sampling optimizer (method 1) and the first-order optimizer (method 2) each have their own verification test, and each checks a different subset. The method 1 test never checks that verification ran by sampling or that the verified standard deviation of g is right. The method 2 test never checks the sample count, the distinct seed, the analysis count, or that the verified design is the optimum. Both methods should be held to the same full set of checks, so that a regression in either one's verification is caught.

There are two verification tests in the closed-form optimization suite now. VerificationEstimatesTheExactPofAtTheOptimum runs slsqp with method 1 and 5000 samples, verifies with 200000, and checks four things: the verification sample count, a seed different from the run's, an analysis count equal to Nv, and that the verified design equals the optimum. It also compares the verified POF with the exact POF within three binomial standard errors. FirstOrderOptimumIsVerifiedBySampling runs method 2 with 1 sample and verifies with 100000. It checks that the verification method is 1, that the POF is within the same tolerance, and that the verified sd is within 3·σ_g/√(2·Nv) of lin.SigmaG().

None of these checks is specific to one method. Verification is always a sampling run over the exact analysis at the chosen design, whatever found that design. So each check that appears in only one test is simply missing from the other. I want one test that runs both methods through the same assertions, so the two can't drift apart again.

I'll write it as a loop over a small local Case struct holding the method, the optimizer sample count and the verification sample count: {1, 5000, 200000} and {2, 1, 100000}. I'll wrap each iteration in SCOPED_TRACE(c.method) so a failure names the method. The loop is cheaper than a parameterized fixture with PrintTo for two cases, and it matches how the neighbouring test files are being folded together (SupportLimits, for one, is moving from TEST_P to a plain loop). The doc comment above the test gets a sentence noting that method 2's verification samples the analysis itself, and the second TEST_F goes away.

One catch is that the fixture's setup now runs once for both cases rather than once per method. Library state is probably left over from the first run, such as seed or counter state, so I'll call testsupport::ResetLibraryState() at the top of each iteration. Each case then starts as it did when it had its own test. I'll also bind the first response to a const reference so the POF and sd checks read clearly.

The test should then pin down the following for both methods:
- verified is true and verification.method is 1.
- verification.samples and verification.analyses both equal Nv.
- The verification seed differs from the run's seed.
- The verified design equals the optimum design element for element.
- The POF is within three standard errors of lin.Pof at the optimum.
- The sd is within its three-sigma band around lin.SigmaG().

Each tolerance uses that case's own Nv. The analysis count for method 2's verification, and the sd check for method 1, are new assertions for those methods. If either fails, the failure points to a real difference in how verification is recorded, not to a fault in the test.